When a source table is truncated, for example a price list cut off partway through a copy, the converter opens it and converts only the records that are physically present. It gives no warning. Such a table should be refused as damaged, with a message that says how many records the header promises and how many the file actually holds.

At present, SourceTable::open treats a table as damaged only when count_ is negative or record_struct_size returns zero or less. The trouble is that count_ comes from the table library, which counts only the records the file really contains. A file that was cut short therefore looks consistent, and the conversion silently drops whatever is missing. To catch this I need an independent figure: the record count stored in the file header. I read that directly. I open the file through dos_path so the name resolves the same way the library resolves it, pread the first eight bytes, and decode bytes 4 to 7 as a little-endian 32-bit count. The top byte is shifted as unsigned so the value does not land in the sign bit.

If the header cannot be read, I return -1. That can never equal a count_ that has already passed the non-negative check, so an unreadable header is also reported as damage. The new check runs after the existing one and follows the same cleanup, calling close() before returning false. A test should feed in a truncated table and expect the message with both numbers, and it should confirm that an intact table still opens.